Two problems in the INI parser need fixing. Numeric escapes in values (octal `\777…` or hex `\x…`) with more digits than a character holds run the accumulated number past the range of a signed int, which is undefined behaviour. They should reliably yield the low 16 bits of the number. Separately, a line that opens a group with `[` but never closes it makes the parser search the rest of the file for `]`. Many such lines make parsing slow on large inputs. Results must stay the same.

In `unescapedValue`, the `numericEscape` lambda accumulates digits into an `int` as `value * base + digit` and stops at the first non-digit or at the end of the value. It then appends `QChar(value)`. Nothing caps the digit count, so a long run of hex or octal digits overflows a signed int. If I make `value` and `base` unsigned, the arithmetic wraps modulo 2^32. Because 2^16 divides 2^32 and each step only multiplies and adds, the low 16 bits of the wrapped value equal the low 16 bits of the true number. The character stays defined and predictable without counting digits or clamping. The octal call site passes `escaped - '0'`, and the digit term inside the lambda mixes in `hexValue` or `ch - '0'`. Both need explicit `uint` casts so no signed/unsigned mixing is left.

In `IniText::parse`, a line starting with `[` finds its closing bracket with `text.indexOf(']', line.start)`, which scans to the end of the whole buffer. It then rejects a match at or beyond `end`. With many unclosed group lines, each one rescans the remaining text, which is quadratic. I will bound the search to the line itself with `memchr` over `line.length` bytes. Any hit is then inside the line, so the `close >= end` test becomes unnecessary and only the not-found case remains. This needs `<cstring>`.

Tests should pin both behaviours against the reference reading. One case should have escapes longer than 16 bits, in both bases, followed by more text, plus one running to the end of the value. Another should mix unclosed group lines with closed ones, including one with trailing text after `]`.